Today the backend cannot stop an upgrade at a site. An operator or outside process holds the site, for example during maintenance or by creating a configured hold file. While the site is held, no upgrade task should start, whether from the start route or from a rollout start or resume. A task already running should be aborted. The start route's refusal should say that the site is held and give the reason.

Right now S_UpgradeRouteServices only knows about rollouts: rolloutHoldsSite and abortAccepted. startTaskLocked first refuses a start when a rollout is in progress. I am adding an optional siteHeld callback that fills in a message. startTaskLocked checks it right after the rollout check and takes an optional siteHeld out-flag, so a refusing start route can report SITE_HELD instead of the usual refusal. Rollout start and resume need the same check under the upgrade-operation mutex.

The hold file is read on another thread. So a hold can arrive after the check but before the task is accepted, and the hold side then finds nothing to abort. Taking a lock around the file reader would not close that gap. Instead, startTaskLocked checks the holds again once execution is accepted and aborts its own task. The abort logic goes into a shared abortRunningTask, which the hold side can also call. It does nothing if no task is active, logs a failed requestAbort, and calls abortAccepted so rollouts see the abort. Tests should pin down the refusal text and the flag, and an abort when a hold appears right after a start.